The host-chunk restore tests cover a duplicated attribute only on the root and only as an adjacent pair. A name repeated inside a child element, or repeated thousands of attributes later, could still be accepted unnoticed. No test fixes how many elements a restored state may contain, and none shows that a chunk with very many distinct attribute names is still taken. The suite should pin all of this down: duplicates anywhere are rejected, a state opens at most a thousand elements, and large but valid chunks with many unknown attributes restore normally.

The existing test, RejectedChunksChangeNothing, feeds each listed chunk to a fresh processor and checks that nothing moves: stateChangeCount stays put and the other state stays at its defaults. Among the cases are "attribute given twice", with selLane repeated on the root, and a variant where presetName appears once plain and once as base64:presetName. Both duplicates sit on the root and right next to each other. A check that only looks at the root, or only compares an attribute with the one before it, would pass both. I want cases that would fail such a check.

I am adding two more duplicate cases. One repeats the `on` attribute on a Lane inside a Pattern, so the check has to cover children and not just the root. The other builds a root with 20000 attributes named a0, a1 and so on, then adds a0 again at the end. It is still open so the repeat can be appended. That catches any check that only looks at neighbours or a short window. To build it I am adding a small helper, manyAttributes(count), which returns the unclosed root with selLane="2" and count numbered attributes. I am also changing the base64 case so the encoded value comes from a juce::MemoryBlock holding the plain value. The case then states its intent, the same value written twice, rather than relying on a hand-written literal.

The duplicate check must not be too eager or too slow, so a companion test, ManyAttributesOfDifferentNamesAreTaken, closes a root with 50000 distinct names, roughly 540 kB. It expects selectedLane to become 2 and stateChangeCount to rise by exactly one. That confirms unknown attributes are passed over, that the size stays within what a state may be, and that whatever finds duplicates copes with many names. A quadratic scan would probably make this test slow enough to notice.

For the element limit, AStateOpensAtMostAThousandElements builds a document with an XML declaration and a root carrying selLane="2", then pads it with empty `<x/>` children until the root and its children reach the target count. The restore passes over these children, so their only effect is the count. I test the boundary on both sides. With 1000 elements the chunk is taken, so selectedLane becomes 2 and stateChangeCount goes up by one. With 1001 it is rejected, so both stay as they were, selectedLane at 0. Each case gets a fresh processor, and each assertion prints the element count so a failure shows which side broke.

These tests only describe the wanted behaviour. The restore path still needs a look to confirm it counts elements across the whole tree with exactly this boundary, checks for duplicate names in every element including across plain and base64 forms, and does so quickly enough for the 50000-name case. If any of that is missing, the parsing code has to change with these tests. I am leaving the existing cases as they are, apart from the base64 value now being computed.